The board no longer keeps its markers as separate child widgets; it is now a single widget. The accessibility tests still include the old board and marker headers and check a marker type that no longer exists, so they fail to build. They should follow the new board while still proving that nothing reveals the target during an open question.

This test file includes the old board-surface and marker headers. In the test that nothing tells the target while a question is open, it walks the window's accessible tree and checks two things for every object. It must not be a Marker, and it must not be one of the hidden fields Text1, Text2 or Text3. With the board rework, the accessibility code matches the board by the class name "Board" and measures the grid picture with kPictureSize. isConcealed now reads only the concealed property and no longer special-cases markers. Since the Marker class is gone, the qobject_cast check cannot compile.

I could swap in some other marker check, but with no marker widgets there is nothing left to find. The rest of the walk keeps its hidden-field check, so I drop the marker assertion and the marker include, and point the board include at the new header. The test should keep checking that Text1 to Text3 stay out of the tree. I probably also need to look at whether other tests still rely on markers being concealed widgets.